When a WebSocket client sends a subscribe message, the subscription is resolved right on the connection's own thread. Resolving it counts and locates every leaf of the requested names, which can be heavy. While it runs, that thread is held up. Subscribes should run on the service's worker pool instead, and the answer should still reach the client in order. If the workers are too busy to take the job, the client should get a clear error telling it to retry shortly, not a stall.

Today WebSocketSession::Answer handles a Subscribe inline. It calls m_Subscription->Subscribe(message.request), turns the result into JSON with message.Answer, and stores the text in m_Reply. That subscribe walks every leaf of the requested names on the session's strand, which is the connection's thread, so a large subscription blocks it. Unsubscribe and the other kinds are light and can stay inline. The fix is to let Start take a Runner, a function that posts a job to the service's workers and returns false when their queue is full. HttpSession then builds that Runner over ServiceApi::RunOnWorkers, which submits to m_Work.

Lifetime is the tricky part. The job captures shared_from_this() and a copy of the subscription. It releases the subscription on the worker, then posts the reply back through the strand, which is preferred with outstanding_work.tracked. I use that tracked executor and not a plain post so the io context keeps running until the answer lands. Moving self into the posted handler means the session's last reference drops on the strand, never on a worker after the service's threads are gone. Back on the strand, the handler sets m_Reply and calls Pump, because Answer has already returned without a reply. I need to check that the read loop does not start the next read while this reply is pending. When the Runner refuses the job, I fall back to an error built with message.Error, set synchronously, saying the service is too busy.

Tests should pin down three things. A subscribe's answer arrives and streaming then works. A full worker queue yields the busy error. Closing the connection while a subscribe is in flight does not crash or leak.